The main window's test file has grown into many small tests. Each one starts its own window, and many repeat the same setup. A parameterised suite covers a single string helper. Several assertions check cosmetic details, such as label and button captions or a panel's pixel position, that say little about behaviour. The suite is slow to run and hard to read. I want fewer, denser tests that still pin down what matters: command-line quote stripping, start-up defaults, loading through the open panel and by drop without losing text, the colour schemes, and the settings written on close.

The file now holds a lot of separate cases. The quote stripping has its own parameterised fixture, StripQuotes, instantiated with seven cases. ShutDown is its own test that starts a window only to change the folder, filter and scheme and then close. Loading has two tests. One drives Ctrl+O, FileLoad with and without a chosen file, and the Windows-1252 read. The other drops hidden and empty files and checks that a failed read loses nothing. Each test pays for its own Form1 start. Several checks are incidental to what the test is named for: the "blau" label at start-up, the cyan text colour at start-up, the "QUIT"/"Einstellen" caption of cmd_Einstell, the open panel's y of 650 twips, the dir1 setting after a load, and a count of shown messages.

I will fold these into fewer tests by behaviour. The quote cases become one plain test that loops over a small table of string pairs and streams the failing input into the message. That is easier to scan than a fixture plus an instantiation. The "/plain/path" case adds nothing beyond the "x\"y\"" one, since neither starts with a quote, so I drop it. The comment will state the rule precisely: strip only after an opening quote, the last character goes whatever it is, and a lone quote stays.

The two loading tests become one that starts shown, because the Ctrl+O part needs a visible window. It runs the open-panel path first and then the drops in the same window. The risk is shared state. The message recorder already holds "Zuerst Datei auswählen !" and the save confirmation is not involved, but later checks on the failed read probably look at m_messages. So I clear it just before loading the folder as a file, so that those checks see only the failure's messages. The failed read must still keep "geändert" in the editor and the hidden file as current. Since the hidden file is loaded by the drop steps, the assertions in between stay valid.

Shut-down moves to the end of the scheme test. That test already leaves the window at its normal width after QUIT, so I set the subfolder, set the filter to "*.log", and pick schwarz again. Then I show an extra widget and close. The stored dir1, drive1, filter and scheme, the hidden form and the hidden other widget carry over unchanged. Picking schwarz after weiss matters. Otherwise the stored scheme would just echo whatever the earlier part left.

From start-up I drop the label text and the text colour and keep the back colour and bold font, which already identify the default scheme. From the scheme test I drop the button caption checks. Frame1's visibility already shows whether the options panel is open. The QPushButton include then has no user and goes.

The sibling test files for saving, commands and hints get the same treatment, which is outside this file. What the tests here must still pin down: the quote table, the default filter and scheme on a quoted path, Ctrl+O hiding the save-as panel, FileLoad refusing without a choice and keeping the text, the Windows-1252 read and the refresh, drops of hidden and empty files, a failed read keeping text and current file, the window sizes around the options panel, each scheme's colours, font and caret, and the settings and windows on close.